Two small problems in the file-handling helpers. When opening a file that must be a regular file, a failed `fstat` leaves the error code decided by reading stat data that was never filled in. And the no-replace rename fallback takes the profile store's lock itself, even though it should only ever run inside a step that already holds that lock. Errors should be reported reliably, and the lock rule should be explicit.

In `openRegular`, when `::fstat` fails, the code still evaluates `S_ISREG(info.st_mode)` to choose between the saved errno and EINVAL. At that point `info` is uninitialised, so the reported error is arbitrary. I record whether the stat succeeded and pick the error from that: EINVAL only for a successful stat of a non-regular file, otherwise the stat's own errno, saved before `::close` can change it. A test should open a directory and expect EINVAL. Ideally it also forces a stat failure and expects that errno to survive.

In `renameNoReplace`, when the filesystem refuses links, the lstat-then-rename fallback wraps itself in `ProfileStore::locked` and returns EAGAIN if the lock cannot be had. The whole point of that lock is that no other copy of the program renames into a font's name except under it. The install path (`placeCopy`) is documented as running under the store's lock. So taking it again here is at best redundant, and the EAGAIN path probably confuses callers. I drop the inner lock and assert `ProfileStore::isLocked()` instead, which needs a new accessor reporting whether `lockDepth > 0`. I still need to check every caller of `renameNoReplace` to confirm each one holds the lock. Tests should cover EEXIST for an existing target and a plain rename when the target is free, both run under `locked()`.